The compare output, meaning the diff command's CSV, the compare view and the write preview, shows a ticket header's factory text as the bare device text "VORNIQUEL". The page edit shows it centred as "   VORNIQUEL", and shows the "blank" placeholder as empty. Compare should show texts the same way the edit does, so the two agree.

Today the page builder's addTextEdit rewrites the two special device texts inline: "VORNIQUEL" becomes "   VORNIQUEL" and "blank" becomes "". It then keeps the rewritten value in the parameter. Compare::ShownValue returns textValue() unchanged for text kinds. So a comparison against an unopened model reports "VORNIQUEL" while the page shows the centred form. I want that mapping in one place, so I'm moving it into EntryText as a static helper. Both addTextEdit and Compare::ShownValue will call it. Duplicating the two ifs in Compare would let the two drift apart.

The raw columns must still carry the device text. In the CSV, "old raw" stays VORNIQUEL and only the "old" column gains the three leading spaces. Tests need updating to match: the CSV case for diff, the compare view row, the write-preview text line, and a ShownText check. That check should cover PRTHEADER1 as "   VORNIQUEL" and PRTHEADER2 "blank" as empty.